The CommonString tests carry their own private in-memory implementation of the IFile interface. It backs a byte vector, tracks a read/write position and can cap the total bytes written to simulate short writes. The same kind of fake file is useful to other test suites, and keeping a one-off copy here means duplicated code that can drift from the shared one. The CommonString tests should use the project's shared in-memory test file instead. Every existing expectation should stay the same: written bytes, the read tables, short-write failures and the round trip.

Today the anonymous namespace in this test file defines `CStringTestFile`, a full `IFile` implementation. It stores its bytes in a `std::vector<unsigned char>` called `bytes` and keeps an `int position`. It has a `writeBudget` that, when non-negative, truncates `WriteData` so the total written never exceeds it; -1 means no limit. `ReadData` copies from the current position and returns however many bytes were available. The typed read/write helpers forward to `ReadData`/`WriteData` with widths of 1, 2 or 4 bytes. `Open` and `IsOpened` return 1, and `Delete` returns -1. The tests use it to check what `WriteString` emits and to feed byte sequences into `ReadString`.

This duplicates the shared vector-backed test file that other suites rely on, so I want to include `VectorFile.h` and use `CVectorFile` throughout. The members the tests touch map across directly: `bytes` becomes `data`, `position` keeps its name, and `writeBudget` becomes `capacity`. I'd rather delete the local class outright than keep it as a thin subclass or alias of the shared one. An alias would leave two names for one thing and hide the field renames, and nothing the tests need is missing from the shared type as far as these uses go.

The main thing I need to confirm is that `capacity` has the same meaning the old `writeBudget` had. The short-write test depends on exact cut-offs. A capacity of 1 must stop the 2-byte count from being fully written, and a capacity of 4 must allow the count but cut off the five text bytes of "hello". Both cases expect `WriteString` to return 0. If `CVectorFile` interpreted capacity per call rather than as a total, or counted from the position rather than the buffer size, these cases could quietly pass or fail for the wrong reason. I'll check its `WriteData`. I also need to check that a default-constructed `CVectorFile` has no write limit. The 70000-character test writes 4466 bytes and asserts the exact size, and the other write tests write without setting any limit.

Reads need the same scrutiny. The empty-string path through `ReadZeroCount` sets data to two zero bytes and expects `ReadString` to return 1 with the string cleared. The table-driven `ReadStringTable` cases include truncated inputs whose results rely on a short read returning the count actually copied. The shared file probably behaves like the old one there, but I'll confirm that `ReadData` clamps to the available bytes and advances `position` by what it read.

The round-trip test resets `file.position = 0` after writing before reading back. So the shared type must expose `position` as a public, assignable member that `ReadData` honours. Writing should probably also leave the position at the end of the data, though the reset makes that less important here. The includes for `<algorithm>`/`<cstring>` were only there for the removed class. Some of them may now be unused, but I'll leave them unless they're clearly dead.

No expectations change. The byte vectors compared in `WriteStringStoresA16BitCountAndTheBytes` still check the little-endian count (0x70, 0x11 for 4464) followed by the text. The tests should keep pinning down the 16-bit wraparound of the length, the zero-length encoding, the two short-write boundaries, the null-file case, and bytes above 127 surviving a write/read round trip. If all of those still pass against `CVectorFile`, the swap is behaviour-neutral for this suite.